The test support can't yet build an examiner's case drive the way a Windows-used disk looks. Such a drive's root holds System Volume Information and a user's $RECYCLE.BIN folder under the same names the exhibit's root has. The layer-setup tests need one of these to check that streams written next to a source are still written there, not refused. The same tests need root's rclone local-remote mount to take extra options, such as opening it to every user, the way the other pass-through kinds already do.

Today `pass_through` builds the rclone :local: mount command from the cache dir, the remote and the mount point, and nothing else. The bindfs branch already appends `options`, and the new test passes "-o allow_other" to mergerfs. For rclone, though, anything I pass is silently dropped. The new test wants `--allow-other` so that nobody's run can reach root's rclone view. So I append `options` after the mount point, with a leading space only when it is non-empty. That way a call with no options produces the same command as before.

I also need a helper that fills a folder with what a Windows-used drive's root holds: System Volume Information with IndexerVolumeGuid and WPSettings.dat, and a recycle bin under one user's SID folder with desktop.ini. Each file gets content of a fixed length made with printf zero-padding, so the names and sizes line up with what sysvol.img and recycle.img hold, but the bytes and times are this drive's own. Next to those go notes.txt and Case-117/report.txt, the examiner's own material. I take a target folder rather than an image, so the same helper fills a local folder, and the test can also run it on a fusefat mount after fat_store. It runs as a single `stack.step` of chained shell commands, quoting every path with `shell_word` because the names contain spaces and a dollar sign.

The test should pin down that, through mergerfs, rclone, sshfs and fusefat, every stream form run as root or as nobody is written onto this drive. Matching names and sizes must not be taken for evidence. Fusefat does not append, so on it only new files are expected.